In the DibDisplayModesHeadersAndPresent test, the bitmap-info pointer is named `h`, which says nothing about what it points to. It should get a descriptive name and the check reflowed to match, so the assertion reads clearly. Test behaviour must stay exactly the same.

Right now the test calls setMode(3, 2, 16, 0) and takes a pointer from screen()->bitmapInfo(). It names that pointer `h` and reads four little-endian words from it at offsets 16, 40, 44 and 48. Those words are compared against 3 and the masks 0xF800, 0x07E0 and 0x001F. Further down the same test uses `header` for port.lastHeader(), so a one-letter `h` close by is easy to mix up with it.

I'm renaming the pointer to `info` because it matches bitmapInfo() and keeps it apart from `header`. The longer name pushes the vector expression past the line width, so I'm reflowing the EXPECT_EQ the way a formatter would. Nothing else in the test changes: the offsets, the expected values and the later checks on lastHeader() all stay as they are. No new test is needed. Only the name and layout change, and the existing assertions already cover the behaviour.